Loading the boot ROM named by `BootROMPath` only checks that the path opens. A folder, a named pipe, or a file that fails partway through reading is not rejected. The emulator then goes on with a boot overlay that is garbage or half-filled, or it waits on a pipe. Any such path should be refused with the same error as a missing file, and the log line should not carry an unbounded path. The memory map should also never disagree with the current cartridge about which ROM it reads. Outside code should not be able to re-point it either.

`InitBootROM` opens the configured path with an `ifstream` and treats failure to open as the only error. It captures `errno`, logs "Failed to open" with the raw path, and throws a `system_error`. If the open succeeds, it fills `boot_rom` with 0xFF and calls `read` once, without checking the stream afterwards. So a read error leaves a partly filled overlay with no message. Depending on the platform, a directory may even open successfully, and a FIFO can block the read. The cause is that "could be opened" stands in for "is a regular file that was read whole".

The cartridge code has the same weakness, and it is moving to a shared file-reading helper that reports a problem kind and an error code. I will use it here too, asking for at most `boot_rom.size()` bytes. Any problem other than none becomes the same failure as before: an Error log from "MMU::InitBootROM" and a `system_error` built from the helper's error code. I will not write special handling for directories or pipes in this file; the helper already separates those cases, and one code path keeps the boot ROM and cartridge behaviour consistent. The log line runs the path through `EmulatorConfig::ShortenValue` so a huge configured value cannot flood the log. The exception text still carries the full path for the caller.

After a successful read, the overlay is filled with 0xFF and the returned bytes are copied over it. A short or empty image therefore still reads as an empty bus beyond its end, as it did before. The copy relies on the helper capping its result at the requested size, so I need to check that it truly caps rather than failing on longer files. Otherwise a longer boot image would either overflow or be rejected.

On the cartridge side, `LoadROM` today builds the new cartridge, clears `rom`, moves the cartridge in, and sets `rom` only if it loaded. Meanwhile the public `AttachCartridgeController` lets any caller re-point `rom` at whatever the cartridge holds. I want a single private step that sets `rom` from the incoming cartridge (null unless it is loaded) and stores the cartridge together, so the two cannot drift. The public attach goes away and a read-only `GetCartridge` replaces it. Saving battery RAM gets a small member that treats "no cartridge" as success, so `LoadROM` no longer tests the pointer itself. I also want an accessor for the byte of the I/O block behind a register, for the units that own registers. A test-access friend lets tests reach `InstallCartridge` without making it public.

The address constants leave this file for the shared memory-map header that the MBC1 code also uses, so both agree on one set of values. `IE_ADDRESS` becomes `REG_IE` there, and both `ReadHighArea` and `WriteHighArea` switch to that name. The `errno`, `fstream` and path-conversion includes become unnecessary here. Now that `Cartridge` can throw a `runtime_error` for a non-regular or empty image, I need to check how callers of `LoadROM` handle it. Because construction happens before the install step, the previous cartridge stays current when that throw happens.

Tests should pin down several cases. A directory, and a file whose read fails, given as the boot ROM both throw rather than load. A short boot image leaves the rest of the overlay at 0xFF. A cartridge that fails to load leaves `rom` null while `GetCartridge` returns the failed cartridge. `SaveCartridgeRAM` returns true when no cartridge is present. HRAM stops just below `REG_IE`, and writes at that address reach `ie_register`.